Date validation accepts February 29 in every year, so a value such as 2023-02-29 passes as a valid date, including event files named with that day. Only leap years should allow February 29; other years should stop at the 28th. This keeps impossible dates from getting through and being treated as real days.

Right now ValidDate checks the year range 1970 to 9999, the month 1 to 12, and the day against a fixed table, kDays, where February is listed as 29. Because of that, February 29 passes in any year. The table itself is fine for leap years. The only gap is that nothing lowers February to 28 in common years. I'll compute a Gregorian leap flag: divisible by 4 and not by 100, or divisible by 400. Then the day limit becomes 28 when the month is 2 and the year isn't a leap year, and the table value otherwise. I prefer this to a separate February table because it keeps a single table and a single comparison.

The leap flag is computed before the month check. That is harmless, since the conditional on the month, where kDays is read, is only reached after the month has passed its range check. EventFileDays probably goes through this path via EventDay, so it will now skip non-leap Feb 29 names. I'll also rewrap the long condition there. Tests should pin down these dates:
- 2024-02-29 is valid.
- 2023-02-29 is invalid.
- 2100-02-29 is invalid.
- 2000-02-29 is valid.
- 2023-02-28 is still accepted.